When the page hands a document to the GTK shell to print, the print dialog and the print job are always titled "Freight quote", even for a bill of lading. A user printing a bill sees a dialog that misnames what they are printing, and the job shows up in the printer queue under the wrong name. The page should be able to name the document it hands over. The dialog and the job should carry that name, for example "Bill of lading 04000000000000015". When the page gives no name, they should keep saying "Freight quote".

Today the print path takes a "printQuote" script message carrying pdf, fileName, pageWidth and pageHeight, and builds a QuoteDocument from it in quoteOf. Both titles come from a single constant, jobTitle, set to "Freight quote". quotePrintDialog passes it to gtk_print_unix_dialog_new, and sendToPrinter passes it to gtk_print_job_new. The page has no way to say what it is printing, so a bill of lading gets the quote's name in the dialog and in the job.

The fix starts at the message. It should gain an optional "title" string, and QuoteDocument should gain a title field to hold it. quoteOf already reads fileName with stringProperty, so title can be read the same way. I'm assuming stringProperty yields an empty string for a missing property, as fileName relies on. If the message is not an object at all, quoteOf returns the empty record, and that now sets title to empty explicitly. That keeps the designated initialisers complete and in order.

Empty means "no name given", and in that case the default applies. A small titleOf helper returns the page's title, or "Freight quote" when the title is empty. Both the dialog and the job go through it, so the two can't drift apart. I'll rename the constant from jobTitle to quoteTitle and comment it as the fallback for both the dialog and the job, since "job" no longer describes its role. I could have kept passing bare GBytes* into sendToPrinter and added a separate title parameter. Passing the whole QuoteDocument reads better, though: sendToPrinter takes what it needs from the record, and responded just hands over request->quote. The pointer titleOf returns stays valid because the quote lives in the PrintRequest for as long as the dialog does.

Edge cases: a title of only whitespace is taken as given, and I won't second-guess the page there. A missing title and an empty title both fall back to the default.

Other pieces have to move with this. The header's QuoteDocument gets the title member, placed between fileName and the page sizes. Its comment and the message description should mention title and note that it is empty for a quote. Every aggregate initialiser of QuoteDocument using designated initialisers must list .title in order. The existing dialog test that builds a quote directly needs `.title = {}`.

For tests, the key behaviour is the dialog's window title seen from the page side. I'll let the PrintingPage fixture's print() append extra message fields. Then one test posts a message with title 'Bill of lading 04000000000000015' and checks that gtk_window_get_title on the open dialog matches exactly. The same test posts a message without a title and checks it says "Freight quote". Each case cancels the dialog and waits for the page's promise to resolve "false", so the loop starts clean. Checking the job's title would need an actual print to file, so I'll rely on both paths sharing titleOf rather than inspect the job.